When a macroblock is lost or damaged, the decoder estimates its motion vector from a small set of candidates: the block's own previous-picture vectors, the left and upper neighbours, their median, and zero. The right and lower neighbours are ignored, so concealment in smooth motion areas picks poorer vectors. They should also count as candidates.

GuessVector currently fills a fixed array of five Motion candidates. These are the mean of the current block's previous-picture vectors when it is not intra, then the left neighbour at s_.mv[i - 1] and the upper neighbour at s_.mv[i - kB8Stride], each only if that neighbour is not intra. When exactly three candidates exist it adds their median, and it always adds zero. The right and lower macroblocks have not been decoded yet in this picture, so their mv entries still hold last picture's vectors. That is the same reasoning the code already uses for the current block, so I can use them as extra temporal candidates.

I'm adding the right neighbour at i + 2 and the lower one at i + 2 * kB8Stride. Each is guarded by mbX + 1 < g_.mbWidth or mbY + 1 < g_.mbHeight and by a non-intra refKind. The median has to keep using only the first three candidates, so I record the count before these additions and test that count against 3, not the final n. The worst case is now seven entries (three, two, median, zero), so the array grows to seven. A test should conceal a block on the right and bottom edges without reading out of bounds. It should also confirm that a block whose right neighbour moved consistently picks up that vector.